The supplier-order tab repeats by hand setup that its sibling workspace tabs share. Each group box sets its margins and spacing on its own. Each two-date period row spells out five grid placements. The order grid's view sets six editing flags one by one. The context menu is wired inline. Four menu handlers each set a claim mode and run the same action. This makes the tab harder to read and easy to let drift from the other tabs. It should be tidied so the shared patterns are stated once, while the layout, grid behaviour, menus and claim modes all stay the same.

Today createBottomPanel builds two group boxes, "Расчетные параметры" and "Параметры реализации". Each gets a QGridLayout with margins 6, 2, 6, 2 and vertical spacing 2. Then four rows are laid out the same way: a caption label in column 0, the begin date in 1, a "по" label in 2, the end date in 3, and a check box in 4. The only differences between rows are the caption text, the widgets and the row index. Two more helper lambdas, dateField and label, already live at the top of the function. The natural move is to add two more there. One builds the group's grid with those margins. The other places a period row given the grid, the row number, the caption and the three widgets. The label's parent can come from the grid's parentWidget(), so the caller does not have to pass the group a second time. The rows that don't fit the pattern stay as they are: the stock date on row 2 of the calc group and cxCheckBox4 at row 2, column 4 of the plan group. I keep the lambdas local rather than moving them into shared code, because only this function lays out these rows.

createGrid builds cxGrid9DBTableView1 with editing on and inserting, appending and deleting off, multi-select on and the footer visible. The replenishment tab's createView sets the same flags, plus cell multi-select, and it is being switched to PageWidgets::createEditingView. So I use that helper here as well. I keep setGroupFooterMode VisibleWhenExpanded afterwards, since the helper covers only the common flags. I still need to confirm that createEditingView sets exactly those six flags and names the view. Otherwise the grid's behaviour would change without anyone noticing.

The context menu on the order view is wired with CustomContextMenu policy and a lambda that pops PopupMenuOrder at the mapped position. PageWidgets probably offers popupOn for that, and I switch to it. I need to check that it keeps the same policy and uses the view's mapToGlobal.

N48Click and N69Click both set SupplyAndClaim. N54Click and N68Click both set ClaimOnly. All four then call ActFormClaimsExecute. I fold them into one formClaims(ClaimHandOff::Mode). That means the header declaration has to change too, and wherever the N48/N54/N68/N69 menu items are connected must now pass the right mode, most likely in addFirmClaimItems or createPopups. Getting a mode swapped there is the main risk, so I have to map each one carefully.

To reach these helpers unqualified, I replace the using-declarations for named and u inside the anonymous namespace with a file-level using namespace PageWidgets. The sibling tabs are getting the same treatment. I need to check that nothing in this file's anonymous namespace now clashes with a PageWidgets name. A local helper with the same signature as one in PageWidgets would become ambiguous.

A test should pin down that both group boxes still hold the same widgets at the same grid cells, with the same captions and margins. It should also check that the order view still has editing and multi-select on, no insert, append or delete, and a visible footer. Right-clicking the view should still open PopupMenuOrder. Finally, each of the four claim menu items should still set its original ClaimMode before running the action.